The header comment of the version-reply fuzz target packs three properties into one long sentence, so it is hard to tell which check covers which. It should state each property separately and say plainly what is checked on the parsed document and what on the build-text filter's output.

The target feeds arbitrary bytes in as the update service's version reply. It reads them as the transport does, keeping the valid UTF-8 characters, then runs them through the reply parser and the about panel's message. The comment states three properties. Replies the nesting scan refuses never reach the framework's parser. What the parser produces holds only valid UTF-8. The shown build text stays one short line of valid UTF-8. Today the second and third are merged into one sentence, with a parenthesis about references that decode into no character. That blurs two things: the UTF-8 check happens on the document before any filtering, and the one-line guarantee belongs to the build text filter and is checked on its output.

I'm only rewording the comment. Each property gets its own sentence, and the reason for checking the text itself stays: reading past the end crashes only sometimes. The checks in the body should already match this description, but I still need to confirm that against the body. Nothing else depends on the comment. The record-name refactor in the other file is unrelated.